The PSP copy code decides by itself which file-list rows count as converted, comparing raw status strings, and the media-library code borrows that rule from it. The PSP copy code should only copy files. The "converted" rule and the list of converted outputs should live with the file list, so the PSP and library features share one definition and cannot drift apart.

Today this file defines its own case-insensitive string compare, an IsConverted check, and PspCopyItems. IsConverted treats a row as converted when its status text is non-empty and not "Failed" in any case. PspCopyItems collects each such row's record.outputPath and format, in list order. The media library's LibraryFiles includes the PSP copy header just to reach IsConverted, so an unrelated feature depends on device copy code. The file list is moving to a typed row status, so comparing strings here no longer fits. I am moving the rule next to the file list entry: converted means Completed or Canceled. A shared helper there builds the converted files, and PspCopyItem becomes an alias of that shared type. That leaves this file with folder setup, naming and CopyToPsp. The includes move to the new devices and convert folders.

Callers of PspCopyItems and LibraryFiles probably need to switch to the shared helper and pass the output folder. I still need to check them. One difference matters here. The shared helper falls back to the output folder plus the row's output name when outputPath is empty, whereas PspCopyItems used outputPath as it was. Tests should pin down the following. IsConverted is true for Completed and Canceled and false for Waiting and Failed. List order is kept. The path fallback works. PspFileName and CopyToPsp behave as before.